In TControl's header, several member groups in the generated API documentation come out wrong. Some group comments (the drag protocol calls, the assistive-technology groups, MouseEnter/MouseLeave, the property-change hooks, TextStore) do not describe the group as a whole. The accessible-name block also opens a group inside another one. As a result, the shared description attaches to a single member or goes missing, and the documentation tool warns about the nesting. Each of these groups should carry its description as a group, in the same layout the rest of the header uses, and produce no warnings.

Right now TControl's header uses ///@{ and ///@} member groups in two layouts. In some places the describing comment sits just after the opener. In the drag-protocol block, the mouse enter/leave pair, the accessibility interfaces, the property-change hooks and TextStore, it sits just above ///@{. In the second layout the documentation tool probably reads the comment as belonging to the first member that follows it, not to the group. So DragOver would get the text about "the drag protocol's calls", and the rest of the group would be left undocumented or would only pick the text up by accident. That defeats the point of grouping the declarations under one sentence.

The accessible-name block has a second problem. Inside the "Assistive technology" comment region, ///@{ opens a group just before AccessibleName, and ///@} closes it after SetAccessibleName. Then another ///@} follows AccessibleLabel. That trailing close only balances if an opener sits above the "Assistive technology" comment, which I think is the case but still need to confirm. If so, the inner pair is a group nested inside a group. Member groups don't nest, so the tool would warn, and the outer description would end up attached to the wrong members. The comment's own words, "AccessibleName and AccessibleDescription are what a screen reader says", cover the name and description together. So one flat group from AccessibleName through AccessibleLabel is the intended shape, and I drop the inner opener and closer.

The fix is the same move everywhere. The opener goes directly above the explanatory comment, followed by the declarations and then the closer, so the comment is the group's heading. This applies to the describing interface (AccessibleRole, AccessibleStates, AccessibleChildren), the value interface, the text interface, actions, parts, DragOver/DragDrop/DoEndDrag, MouseEnter/MouseLeave, the hooks starting at VisibleChanged, and the two TextStore overloads. Each of these blocks already ends with ///@}, so only the position of the opener changes and the counts stay balanced. I could instead keep the comment above the opener and depend on a distribution setting in the documentation configuration. But that would keep two layouts in one header, and the layout with the comment after the opener already works where it is used. One convention is easier to keep right as new groups are added.

I need to watch the edges. I move the opener only past comment lines, never past a declaration, so no member changes group. The doc-comment lines that sit outside any group, such as CaptureLost's and BoundsChanged's, stay attached to their single members. For the parts group I can see the opener move up and AccessiblePartCount, AccessiblePartInfo and AccessiblePartRect follow, but its closer is further down. I should check that nothing else sits between them and the ///@} that ends it.

This is comments only, so compiled code and behaviour are untouched. Other headers in the project probably have the same mixed layout and are worth a sweep. Fixing just this one class leaves the inconsistency elsewhere, but that can be a separate pass.

There is no runtime behaviour to test. The check is a documentation build of this header: it should give no warnings about unbalanced or nested member groups. In the generated TControl page, each group's sentence should appear once as its heading, for example over all three drag calls and over both TextStore overloads. AccessibleName, AccessibleDescription and AccessibleLabel should appear together under the single assistive-technology text. A normal compile confirms nothing else moved.